When a font face is picked by its style name, such as "Oblique" or "Italic", the realized font's metrics do not flag it as italic. Callers that read the selection flags to decide whether a face is slanted get the wrong answer. Faces whose style name marks them as slanted should report as italic.

In Realize, fsSelection takes its italic bit only from info.italic(). The underscore and strikeout bits come from the QFont, and the bold bit comes from info.bold(). When the face is resolved through a style string, realStyle holds a name like "Oblique" or "Bold Italic". For such faces info.italic() can apparently come back false, because Qt often reports the slant only through the style name and not through its style property. So the face really is slanted, yet FM_SEL_ITALIC stays clear. I'll keep info.italic() as the main signal and OR in a case-insensitive check of realStyle for "Italic" or "Oblique". Matching on a substring covers compound names like "Bold Oblique" or "Light Italic".

I'll compute a local `italic` once and use it when building the flags, and add a short comment explaining why the style name is consulted. The other selection bits stay as they are. Style names in other languages won't be caught, and I accept that. A test should realize a face by the style name "Oblique" and check that FM_SEL_ITALIC is set, and check that "Regular" leaves it clear.